Signatures and statements across the sources, including the string read and write declarations in the profile file class header, are wrapped at a narrower width than the rest of the code. Declarations and definitions need to be laid out the same way everywhere, so that reviews show only real changes.

The header of `ProfileFile` splits `readString` and `writeString` over two lines each, with the trailing parameters indented under the first one. The definition of `writeString` in the source file is split the same way. Other files are wrapped like this too: button image setters, `installTranslator`, message box methods and long stream expressions. Some trailing comments are aligned into columns and some are not. The cause is probably a formatter run with a narrower column limit. I want the formatter's wider layout applied consistently, rather than hand-editing single spots, because only a full reformat keeps later runs from producing noise.

In this header I join both declarations onto single lines where they fit. `readString` still needs one break, so `maxChars` moves to the continuation line. The parameter order and types stay as they are, the `maxChars = 255` default stays, and the comments above both functions stay. The definition of `writeString` gets the same single-line form, so the declaration and definition still read alike. Nothing should behave differently. The check is that the project builds cleanly and that running the formatter again leaves every file unchanged.